Rank splitting and rank joining over integer matrices refuse any matrix that has an entry of magnitude 2^20 or more, and just return false. The same applies to the entries of the non-split rows that rank_join reads. Matrices with ordinary large integers therefore never reach the fast path, even though the residues modulo the word prime and the block solve could handle them. I want rank_split and rank_join to accept entries of any size and produce the same split and join results for them. The square Hermite code it relies on should stop imposing machine-word limits too.

Right now rank_split first converts every cell of a into an int64 through small_entry. That helper rejects anything with more than one 28-bit digit, or a single digit at or above kSmall (1 << 20). After that, the row residues modulo the prime 2147483647 are computed from those int64 values. rank_join does the same thing: for each row outside s.rows it copies the block columns s.cols into a vector of int64, and it bails out when an entry is too large. The only reason for the bound was that the solver's right-hand sides had to stay small. It has nothing to do with the rank test itself.

For rank_split, the residue modulo P can come straight from the FlatInt by folding its digits. So I drop the int64 cells array and set row[j] = flat_residue(a.at(i, j), P), which comes from the shared lifting header that square_hermite now uses as well. This removes the extra copy of the matrix and the only failure exit before elimination. Negative entries have to map into [0, p), and flat_residue has to handle that the way the old residue helper did. I need to check that its signature takes a wordmod::Prime. Zero (empty mag) must give 0.

For rank_join, ws becomes a vector of FlatInt vectors, and each w[l] is copied from a.at(i, s.cols[l]). The code further down that solves z B = d b has to accept FlatInt right-hand sides. It probably calls into the square Hermite / dual lifting routines, which are moving off their own 56-bit entry limit in this same change. I need to look at every later use of ws in this function and make sure nothing still does int64 arithmetic on it. Any overflow-based early returns that remain should then only signal a genuine failure. The anonymous namespace holding kSmall and small_entry can go away completely.

Tests should run rank_split and rank_join on matrices with entries beyond 2^20 and beyond 2^63, including negative ones, and check that the kept rows and columns and the joined result match a generic reference. Entries that are multiples of 2147483647 are worth including, since their residue is zero. Small-entry cases must give exactly the same results as before.